When multi-buffering is enabled, a text line drawn outside the current redraw's clip area goes straight to the screen, piece by piece. The result is flicker or tearing. Such text should reach the display in one step, the same way redraw output does, and should behave as before when multi-buffering is off.

GUI__DispLine computes the line's rectangle r. It then loops over WM__IterateStart/WM__IterateNext and draws the characters once per clip area. When the context's active clip rectangle, pClipRect_HL, is set but r does not overlap it, the drawing is probably happening outside the window manager's redraw pass. It is then written without any multi-buffered frame, so partial output can become visible.

I'll bracket the iteration loop with a frame open and close on the current layer. The frame is used only when pClipRect_HL is non-null and GUI_RectsOverlap reports no overlap. The window-manager helper does nothing when multi-buffering is off or the multibuf module isn't linked, thanks to weak references, so plain builds are unaffected. Placing it around the whole loop, not inside it, keeps all clip pieces in one frame, and the open and close calls stay balanced. A test should check that such out-of-clip text appears on screen only after the frame closes, and that text inside the clip area is drawn as before.